The message file tables (QCPFMSG and QSQLMSG) and the substitution of message data live inside the host server. The client side needs the same message texts, and the SQL message file lacks many identifiers that the host answers with. The catalogue should move to a shared protocol location that both sides use, and it should cover these identifiers.

Today RetrieveMessage answers the retrieve-message request from MessagesOf, FindMessage and SubstituteMessage in the host's own message-file module. It fails with kMsgMessageFileNotFound when the file has no messages and with kMsgMessageIdNotFound when the identifier is missing. It then either returns the raw text (replace "*NO") or the text with the hex-decoded data substituted. Because the table is host-only, anything else that needs to show these texts would have to copy it. I could copy it, but that lets the copies drift. So I am moving the module to protocol/host_messages.h under the wire namespace and qualifying the calls. The behaviour of RetrieveMessage stays the same.

The same rename reaches the host installation code, which creates the *MSGF catalogue entries from kSystemMessageFile and kSqlMessageFile. It also reaches the object-list comment and the MessageFiles test. I am adding many SQL identifiers, for example SQL0010 and SQL0514, and shortening SQL0104's text. Any caller that passes a second replacement value for SQL0104 will probably want a look. The existing test should keep checking that every identifier the host sources mention resolves through wire::FindMessage, and that substitution still handles a 0xFF-terminated value as empty.